The ThumbNail Editor keeps its own file dialog for importing and extracting thumbnails. It does not use the one the main window uses to open archives, so it does not remember where the user last browsed or what name they last used. The editor should choose and save pictures through the main window's file dialog.

Right now BMPFrm holds a CommonDialog1 member. Both importThumbnail and extractThumbnail grab a reference to it and set its filter, clear its fileName, and then call ShowOpen or ShowSave. Each editor window therefore starts with a fresh dialog, apart from the one FrmMain keeps as openDialog_. Folder and name state from opening archives never carries over, and the reverse is true too. The fix is to give BMPFrm a CommonDialog& fileDialog_ that is passed into its constructor. FrmMain::editThumbnails then hands in openDialog_. I could have made the member a pointer or copied the state in and out, but a reference works because the main window owns the dialog and outlives the editor. I'll note that in the constructor comment and on openDialog_.

Both slots still overwrite filter and clear fileName before showing the dialog, so the archive filter does not leak into picture selection. Opening an archive afterwards probably resets its own filter, but that still needs a look. The test that read editor.CommonDialog1.fileTitle now has no member to read. I'll add a const fileDialog() accessor so the test can still check that fileTitle ends up as "saved thumb". The header comment saying the editor uses "its own file dialog" needs rewording.